Choosing a HEX file that cannot be read at all currently produces a generic "cannot open" box followed by the file's full path. That does not match how a HEX file with bad content is reported, where the message starts with the file's name and then says what is wrong. The unreadable case should be reported the same way: the name of the file, then that it cannot be read. The HEX file already in use should stay in the field. The browse test needs to expect this.

The browse test in this file first checks that a malformed file is refused with a message beginning "bad.hex: line 1". It then answers the file dialog with a path to a missing file. It expects exactly one application box whose text is the form's cannot-open constant joined to the full path. That constant is the only reason the file includes the form texts header. So the unreadable case is reported differently from the malformed one, with its own wording and the whole path instead of the short name. I want both refusals to read alike, so I am changing the expectation to a single application box whose text starts with "missing.hex: cannot be read".

I check only the prefix and not the whole string, as the bad-file check already does. Whatever follows is probably a reason the file could not be read, and that can vary by platform. The check that the HEX file field still holds the earlier path stays as it is, so a refusal never drops the file in use. Once the constant is no longer used here, the form texts include goes. I should confirm that nothing else in this file still needs it.

Separately, the session state now keeps the port under a link part. The port test that compares the opened device path, and the reset test that compares against the second pty's slave path, must both read it through that part. These are mechanical updates, but without them the file will not compile. I should look for any other places in the tests that still read the port straight from the state.